The DSL converter tests build their expected output with a private helper that turns a list of lines into UTF-16LE bytes, each line ended with CR LF. The shared test support already offers the same "UCS-2 file of lines" helper, and other tests use it. Keeping two copies means two places to decide what a converter-written file looks like, and they could drift apart without anyone noticing. These tests should describe expected files the same way the rest of the suite does, and every byte-exact check should keep passing as it does now.

The DSL conversion tests define `CrLfLines` near the top of the file. It takes a vector of strings and appends `Utf16Bytes(l + "\r\n")` for each one, which gives the shape of every file the converter writes. The fixture's expected-log builder uses it, and so do `expectOutput` and several individual tests: output naming, the very long card, the two tests that keep earlier output after a failure or cancel, and the odd-sized input test that checks a truncated log. There is also `DslSource` for LF-only input. It is a different thing and stays.

The shared support already exposes `test::Ucs2File`, and the index command tests import it by that name for the same purpose. Having both means a reader has to check that they agree, and any later change to how the suite spells a converter-written file would need two edits. I will drop the local helper, add `using test::Ucs2File;` next to the other using-declarations, and switch each call site over.

I considered keeping `CrLfLines` as a thin alias over `Ucs2File`. The name is descriptive, but a local alias still keeps a second vocabulary alive in just this file, and every other test says `Ucs2File`. Calling the shared helper directly is simpler.

Before I rely on this I need to confirm that `Ucs2File` really gives the same bytes as the local helper for every case used here. It should end each element with CR LF, including the last one, with no trailing or leading extras and no BOM. An empty string element has to become a bare CR LF, because the expected log ends with `""`. The odd-sized-input case has to end after "output file:" with nothing more. Non-ASCII text such as 長, 舊, 短 and the tone-marked pinyin must encode the same way through `Utf16Bytes`. The helper also has to accept braced lists of `std::string`, including ones built by concatenation like `"input file: " + bare`. The very long card matters too: the expected string there is asserted to exceed 200000 bytes, so the helper must not cap or chunk its output. If `Ucs2File` differs in any of these, the right answer is to look again rather than adjust the expectations.

Apart from the renamed calls and the re-aligned continuation lines in the two multi-line log expectations, nothing in the tests changes. The assertions stay byte-exact, comparing either `Hex` strings or raw bytes, so the tests themselves act as the check. If every DSL test still passes after the switch, the shared helper matches what the converter writes. The other suites are already being moved onto shared support in the same spirit, but this file only needs the one substitution.

No new test is called for, since behaviour is unchanged. What the existing tests must keep pinning down is this: the output file and log are UTF-16LE, every line ends with CR LF including the final empty line of a completed log, a failed run's log stops right after the output-file line, earlier output survives a failure or cancellation byte for byte, and an oversized card comes out whole.